The purge of applied cache records, run by the background applier and woken when a transaction ends, is being taken out. Its helpers should stop being part of the transaction cache's public interface. Cached changes must still be applied exactly once, and cache reads must stay correct.

Today this header declares two helpers. `CopyCarriesMark` reports whether a databank or one of its copies carries the mark 100000 in its SEQNO word. `CursorOverCache` sets a cursor over a cache table using the lengths stored in its root entry. Both were exported so code outside their defining file could use them, probably the purge path. That path is going away: `DKSSD1` stops calling `DKPurgeCachedChanges` and `DKOweCachePurge`, `DKFreeTss` stops waking thread 24, and `Search` drops its `StillCached` check. Once that is done, I expect nothing outside the defining file uses the two helpers, though I still need to grep to confirm.

So I drop both declarations rather than leave unused exports behind. `CopyCarriesMark` moves back inside the file's anonymous namespace. `CursorOverCache` has only one remaining caller, `DKFreeCachedObjects`, so I fold its body into it, keeping the same early returns when the root entry is unreadable or the lengths are unsound. The declarations of `DKPurgeCachedChanges` and `DKOweCachePurge` also need a look. The `AwaitApplied` fixture helper gets inlined into the many-threads increment test. That test should still pin down that each committed increment is applied once, checked after every committed transaction has left the TSS hash or has reached `TSS_AFTER_PROC`.